When the menu bar appears or disappears on a form window that is already showing, the form's client area shrinks or grows instead of staying the same. The menu bar should add to the window, so the form keeps its size whether it is visible yet or not.

Today `relayout` resizes the window to the client size plus the bar height only while the window is hidden. On a visible window, toggling the bar just splits the existing height between the bar and the client, so the form's size changes. The obvious fix is to drop the `!isVisible()` condition. But `resizeEvent` calls `relayout` before it records a spontaneous user resize into `clientSize_`. With the condition gone, `relayout` would immediately resize the window back to the old `clientSize_` plus the bar, which undoes the user's drag.

So in `resizeEvent` I first work out whether the resize came from the user, update `clientSize_`, and only then call `relayout`. By then `clientSize_` plus the bar matches the current size, so no further resize happens. After that I emit `resizedByUser` with the new client size. Non-spontaneous resizes, including the one `relayout` itself makes, leave `clientSize_` alone, so there is no loop. A test should check two things. First, toggling the bar on a visible window changes the window height by the bar height and leaves the client size unchanged. Second, a spontaneous resize sticks and emits `resizedByUser` once with the new client size.